When a failed commit ends without putting all its members in place or back, its record has to be marked ended. Today, if the folder will not take a new file (for example, it was made read-only), the mark falls back to a bare note in the user's runtime folder. That note does not say what state the commit ended in. Later loads can then read the save another way than the user was told. The mark should still land on the record where possible. Where it cannot, the fallback should carry the record's state and last as long as the record does.

Right now MarkEnded first checks that the descriptor it holds is still the same file as the record. It then rewrites the record anew through Rewrite. If that fails for any reason, it calls NoteEnded with only the note's name. That note is an empty file, and it is dropped once our process no longer runs. A read-only folder refuses the new file Rewrite needs, yet the user can still write over the record's existing bytes. So when Rewrite fails, and StillAt confirms the name still points at our fd, I write EncodeRecord of the entries, siblings and state, with no writer, straight into record.fd. That attempt goes through StepFault for FileStep::Record so tests can fault it. If it succeeds, I clear writer, alias and prepared the way a rewrite would and sync the folder. An in-place write can leave the record partly written if a reader looks mid-write or we are killed. That record then simply reads as none of ours, which does no harm.

When nothing can be written at all, the note must carry the record's path and its state, from EndedNoteText, so loads can treat the note as the record's own mark. The platform side has to write these bytes with truncation, and drop notes only once their file is gone. The header comment and the fallback comment in MarkEnded need rewording to match. Tests should cover three things. A read-only folder should get the record marked in place with no writer. A fault at the Record step should fall back to a note holding the path and state. A note should survive its writer's exit while the record stands.